When a Ruffle-hosted movie such as the Velmora loader can't be reached, the failure stage on the player screen shows an English message. The rest of the interface is in Portuguese by default, so this message should follow the interface language, Portuguese unless the user picks another.

Today, when `abrirVelmora()` opens a movie whose URL is unreachable, the `textoFalha` label inside `TFlashPlayer` becomes visible. Its text begins with "The movie at … could not be loaded", a fixed English sentence. Elsewhere the interface defaults to Portuguese, so this one message breaks with the rest. The probable cause is that the failure text is built as a literal instead of going through the translation layer the app uses for its other strings. I want the message produced in the interface language, with the source URL, query string included, still placed into the sentence. I'd rather route it through the existing translation mechanism than hard-code a Portuguese literal, so that choosing another language still changes it. I still need to check where the label text is set and whether a translation catalog entry must be added.

The test should require that the label is visible and that its text starts with "O filme em http://127.0.0.1:9/VelmoraChargeur.swf?salon=*QL6 vanilla não pôde ser carregado". I'll keep the prefix match, since the message may carry more detail after that point. The accented characters must survive the string comparison. A short comment in the test should note that Portuguese is the default unless another language is chosen.